The form tests find their controls by bare numeric ids such as 1003, 1019 and 1055. These numbers carry no meaning to a reader. They also differ between the basic and additional forms: 1008 is a result unit box on one form and the design pressure on the other. A test that looks up the wrong number still compiles and quietly checks the wrong widget. The document tests should look up the calculate button, density box, fraction switch, count box, unit boxes and so on by meaningful names. Then each test plainly says what it touches and stays correct if ids are renumbered.

At present the document tests call `OilFormView::control` with integer ids. `calculate` clicks control 1019, `densityBox` casts control 1003, and the helpers `typeInto` and `pickUnit` take an `int id`. The table of user changes in `EveryChangeByTheUserMarksTheDocumentAndItsTitle` is written entirely in these numbers, and so is the pair list in the tab-wrap test. A reader must keep a mental map from 1039 to the fraction count box and from 1066 to the liquid Prandtl result. Nothing stops a typo from landing on an existing but different control.

The view side is moving away from ids. Its constructor no longer takes a grid id or count-label id and finds the grid as "fractions". The fixture-based form tests now address controls as "density", "resDensityUnit", "useFractions" and similar. So `control` now accepts a name as a `QString`, and this file has to follow. I keep the helpers and change their parameter to `const char* name`, converting with `QString::fromLatin1` when calling `control`. That keeps each call site short, as in `typeInto(v, "density", "1")`. Where a literal is passed straight to `control`, as in `control("calculate")` or `control("useFractions")`, the implicit conversion to `QString` is enough.

I choose names over named integer constants in the tests, because the ids themselves are what is being retired. Mirroring them as constants would keep two sources of truth. Names also read the same on both forms. "density" and "fractionCount" mean the same control on the basic and additional form, which is exactly what `TabWrapsBetweenTheFirstAndLastControlsOfTheForm` relies on when it looks up "density" on either kind of document.

The mapping must be exact, or the tests silently change meaning. 1003 is density, 1005 density temperature, and 1007 the design temperature on the additional form. 1004 is the density unit and 1008 the result density unit on the basic form. 1055 is the fractions switch, 1039 the count box and 1019 the calculate button. In the tab-wrap test the last control is "calculate" for the basic form and "liquidPrandtl" for the additional one. That agrees with `kLiquidResults` ending in "liquidPrandtl", where 1066 also came last among the old liquid results. The pair type there becomes `std::pair<int, const char*>`, and I rename the binding to `lastControlName` so it no longer suggests an id.

A subtle case is a name that does not resolve. `qobject_cast` on a null pointer gives null, and the tests would crash rather than fail cleanly. That already holds with ids, so behaviour stays the same. Still, every name I write must exist in both form templates where it is used. "fractionCount" and "useFractions" in particular must be present on the basic form, since the count's arrows and the cell edit run with `fractionsOn` there. I still need to confirm that against the templates. The clear in `AFormThatCannotBeReadIsNotSavedOrReported` likewise has to hit the count box, "fractionCount", or the save would not fail for the intended reason.

No test logic changes, only how controls are addressed. The tests already pin down the right things: any user edit marks the document and title, loading leaves it clean, tab wraps between first and last controls, and an unreadable count blocks saving. They should pass unchanged once the names resolve to the same widgets the ids did, which is the real check that the translation is faithful.